When auto-replay is running, a dialog that the room opens does not stop the replay. The count report and the free-label prompt are examples. The timer keeps moving to the next node underneath the dialog. When the count report closes, the node's markup is restored onto a different node. A label typed into the prompt ends up on a node the user never clicked. Replay should pause while any such dialog is open and carry on once it closes.

The auto-replay tick in `onTimer(kAutoReplayTimer)` probably advances to the next node every time it fires. The host's message box and text prompt likely run their own event loop, so the timer can fire while `count()` or the free-label path of `clickPoint` is waiting on the user. When control returns, the room has moved from node 1 to node 2. The count's markup restore and the label insert then act on the current node rather than the one the dialog was opened for. I want the room to know when one of its own dialogs is open and to skip replay ticks during that time. Nesting should be handled, probably with a counter rather than a bool. Ticks are dropped, not queued, so closing the dialog does not trigger a burst of moves. I could stop the timer and restart it afterwards, but then every dialog site must remember whether replay was running, and I would rather not touch the timer. I could also capture the node id before the dialog and act on it afterwards, but the board would still have moved on while the user was looking at it.

The test drives this through `RecordingHost`. Its `onMessage` hook fires the replay timer from inside the count report. The answers list fills the free-label prompt with "甲" on E5. The test checks that node 1 keeps its K10 circle and gets the label, and that node 2 has no label. With the hook cleared, one more tick must reach node 2.